Converting a date to its lunar date walks the table year by year from 1900 on every call. That is slow for code that converts every day shown. The conversion should be fast and give exactly the same answers for every day, including dates outside the table and values that name no day.

Right now `SolarToLunar` checks the range (NaN fails both bounds) and turns the date into a day offset from 1900-01-31. It then subtracts whole lunar years until the offset runs out, and then does the same with months. That is up to two hundred steps per call, and the festival text code converts both today and tomorrow. I will jump straight to the year instead: spread the table's days evenly over its years to get a guess, and correct it by at most one. A static_assert proves that the guess is never off by more than one. The month then comes from a fixed count over that year's month starts, with no branches.

I keep the year walk as a reference conversion declared beside `SolarToLunar`. A plain walk is easy to trust, and the new lookup has to match it. The range check goes into a shared helper so both versions reject the same inputs. The test should step in quarter days from a little before 1900-01-31 to early 2101. That covers times of day and the edges of the range. It uses an assert in the loop so the first mismatch stops the test. It should also compare the two on the shared not-a-day values.